Reading a result set through the ODBC engine is slow on large queries because every row comes back value by value through Qt's driver. We want the engine to be able to read rows in blocks where the driver allows it, while the connection still gets exactly the same values, types and NULLs as before, including the date handling done afterwards. If a read fails partway, the failure must be reported as a connection error and the statement must count as failed, not silently return fewer rows.

Right now AdoConnection::fetch loops over query.next(), pushes each column's query.value(i) into result.values, and patches any DBTimeStamp or Date columns through dateValue as it goes. It returns nothing, so run() cannot learn that a read broke off. For ODBC that per-value path is the slow part. The OdbcEngine is gaining block reading with bound columns, and I want fetch to use it without caring how it works.

The engine already abstracts per-driver behaviour, so SqlEngine gets a virtual fetchAll returning Left, Fetched or Failed. Its default returns Left and leaves everything to the old loop. fetch calls it first. On Left it runs the plain next()/value() loop. On Fetched it accepts what the engine filled in. On Failed it returns false and passes the AdoError back. The date fixups then move out of the row loop into one pass over result.values, stepping by the column count, so both paths get the same treatment. That pass walks the whole vector from index zero, which is fine because run() only calls fetch when result->hasRows is still false, so it probably starts empty. fetch now returns bool and takes an AdoError pointer. In run(), a false return appends spelledAsWritten(unread, statement) to m_errors and sets failed, matching how other errors there are reported.

A test should run the same query twice, once read in blocks by the engine and once by the driver value by value, and compare type, nullness and value for every cell. It should cover several blocks, NULL and empty texts, accented text and characters outside the basic plane, numbers, dates and times. It should also check that a column like text with no declared size falls back to Left.